Several model and engine sources each define their own private copies of small point helpers: Euclidean distance between points, midpoints, and the 0.001 "same point" tolerance check. The model-extent code carries its own distance that takes a point plus three loose coordinates. These copies have already drifted in signature and in float versus double precision. They should be consolidated so every stage uses one shared definition of distance, midpoint and near-point comparison. That way the tolerance and the arithmetic cannot quietly diverge between stages, and the extent computation reads in terms of whole points.

In the model-extent source, computeModelExtent finds the centre of the analysed box. Its model radius is 1.05 times the distance from the centre to the box's low corner. The scene radius is the largest of that value and the distances to the eight corners of the surroundings box. All of these go through a file-local distance(const Point&, float x, float y, float z) in the anonymous namespace, which takes the far point as three loose floats. The triangle-subdivision code has its own float distance(Point, Point) and midpoint. The triangle-frame code has a double-precision distance. The point-ops code and the near-point index each spell out the 0.001 tolerance themselves. This duplication is the problem.

My plan is to rely on the shared point-math header, model/vector3.h, which I expect to hold distance for two points. I then drop the local helper here and pass whole points. The analysed-box case becomes distance(centre, low). Each surroundings corner becomes a Point built from the mixed low and high coordinates. I keep the existing corner order, the 1.05 factor and the max loop unchanged. I considered keeping a three-coordinate overload, but building a Point is cheap and matches how every other caller will use the helper. One thing to confirm: the shared distance must work in float, not double, so the radii stay bit-for-bit what they are now. The frame code that used double moves to length of a vector difference, which keeps its own precision.

Elsewhere, midpoint leaves pointops and isNear goes into pointops.h with a named tolerance constant. findNear and the near-point index then call isNear instead of their own copies. The subdivision file stops defining distance and midpoint. A test should pin the model radius and scene radius for known boxes, including a surroundings box whose farthest point is a mixed corner, so that a swapped coordinate would be caught. It should also check that findNear still matches points within the tolerance and rejects points just outside it.